The Save and Load setup dialogs open in some arbitrary folder, while scheduled runs read setup files from the user's configuration folder for the program. The dialogs should start in that folder, creating it on first use, so saved setups land where scheduled runs look. Settings should live there too.

This file currently resolves data and state locations, such as ReportsFolder, which puts reports under the XDG state directory. Nothing here gives the per-user configuration folder for the program. Meanwhile the setup file dialogs set no initial path, and the registry store relies on QSettings with UserScope under "Vantoro/Vantoro". I want one place that returns GenericConfigLocation plus "/vantoro". Both the dialog flows and the registry store can then share it, and settings.ini will sit beside the setup files.

The folder must exist before a dialog opens in it or a settings file is written there, so the function makes it with mkpath on every call. That is cheap and idempotent. If it fails, I still return the path. The save path then fails on its own and reports the system's reason. A test should remove the folder, save through the dialog, and expect the dialog's initial path to be that folder and the file to be created inside it.